The two figure generators that draw an end face, the circular-plates figure and the main location figure in TEXFIGLOC, each carry an identical block that draws the width dimension under the face, the height dimension on its right, and their extension and dimension lines. Any fix to how these dimensions are drawn has to be made twice, and the copies already differ in when thin lines are switched on. I want one shared way to draw these two dimensions, so that both figures label the face the same way and the text that TEXFIGLOC produces is unchanged.

Both circularPlates and TEXFIGLOC contain the same drawing sequence. It places a pic::dimensionNumber above the face at height 32 - deep / 2 spanning the width. It draws two vertical extension lines starting at 25 - deep / 2, each 15 long, and a horizontal dimension line at 32 - deep / 2 that is 10 longer than the width. On the right it draws two horizontal extension lines 30 long starting at w / 2 + 58, a vertical dimension line at w / 2 + 82 that is 10 longer than the height, and a Left-side dimensionNumber for the height value. Apart from where `\thinlines` is switched on, the only differences are the names: circularPlates uses w and a for the drawn sizes and b and h2 for the printed values, while TEXFIGLOC uses b, h, IB and IH.

I will move this into one helper in the same file, endFaceDimensions. It takes the drawn width, the width value, the drawn height, the height value and `deep`. I am keeping the drawn sizes and the printed values as separate parameters because circularPlates prints h2 but draws the scaled height `a`. One combined size parameter would not work for it. I am also keeping `deep` as an argument and not computing it inside the helper, because each caller works it out in its own way and the helper only needs the result.

The real choice is where `\thinlines` goes. TEXFIGLOC draws the width number first and then switches to thin lines. circularPlates switches before the width number. I am following TEXFIGLOC's order inside the helper so that its output stays the same. This means circularPlates' width dimension will now be drawn in whatever line weight was in force after meshBars, not in thin lines. That is a visible change to that figure, and I need to check that it looks right and matches the other figure. The helper's comment will say that thin lines are still in force when it returns. Code that follows it, such as the plate diameter dimensions in circularPlates, probably relies on that.

All the coordinates use integer halving: w / 2, h / 2 and deep / 2. The helper does exactly the same arithmetic on the same int32_t values, so odd sizes round the same way as before. The only condition is that each caller passes the same expressions it used before. That means w, a and deep for circularPlates, and b, h and deep for TEXFIGLOC, with a going into the height slot. The comment "b under the area, h2 on its right." in circularPlates still describes the call, and it stays. Nothing else should need changing, though other figure routines may repeat the same block and are worth a look.

A test should compare the generated picture text. For TEXFIGLOC the output must be byte-for-byte the same as before, including where `\thinlines` appears. For circularPlates it should show `\thinlines` after the first dimension number and not before it, with every coordinate unchanged. Running it with an odd width, height or deep value would confirm that the integer rounding still matches.